The sky command and the sunrise/sunset calendar export still depend on Qt for dates, strings, JSON values and regular expressions. The rest of the command-line tool is moving off Qt, so Qt remains a build and runtime dependency only because of code like this. The goal is to port sky to plain standard C++ and the project's own date types without any visible change. Users must get the same records and columns, the same text table (Length as HH:MM, illumination to three decimals, "-" for missing events), and the same ICS summaries and UIDs.

Today this file does a lot beyond the sky command. It declares the --at and --place options and parses them into a SkyPlace through QCommandLineParser. It owns PlaceColumns, SetPlace, PlaceLabel, PlaceSlug (built with a QRegularExpression) and TimeColumn. It computes the civil day bounds with CivilDay/UniversalAt, which steps through QTime in quarter-hour increments to get past a daylight-saving gap. SkyCommand walks QDate to QDate and fills records through QJsonValue. The table cells use QString::asprintf and QString::number.

Most of this is shared machinery with Qt types in its signatures, so removing Qt starts with moving it out. Place parsing, place columns, labels, slugs and the time column belong with the other command plumbing, and I expect to reach them through the output and text headers. The civil-day computation belongs on Zone, which already knows how to turn a local wall time into an instant, so the sky loop calls In.CivilDay(date). I need to confirm that the zone version keeps two behaviours. A skipped local midnight or noon must still resolve to the first instant after the gap. The end of the last day of 9999 must still fall back to start plus one day. Otherwise sunrise on a DST-change day could quietly shift.

The file then keeps only what is specific to sky: the column list, the table, the record loop and SunEvents. I also want the command to register itself here, giving its usage, arity (zero or one date), help text and its options --to, --at and --place. Its handler would resolve the place and zone, then the civil date range, and call SkyCommand. That makes SkyCommand an internal detail that takes TDateTime day numbers. I considered keeping a QDate-like wrapper, but whole-day TDateTime values already step cleanly with += 1.0 and print with IsoDate, so a wrapper would add nothing.

The formatting details have to match exactly. The day-length cell needs snprintf with "%02d:%02d" on rounded minutes; the file must include <cstdio>, which I still need to check. Illumination uses a fixed three-decimal helper. Null fields become a null Value instead of QJsonValue(), and error reasons are stored as std::string. The ICS UID used "yyyyMMdd", so I derive it from IsoDate with the hyphens erased. That matches for four-digit years, and since Year is cast to uint16 for EncodeDate, negative years are out of reach anyway. The UID keeps the form key-date-slug@almanix and the summary keeps "Sunrise (where)".

Other files follow from this. Record needs Get/Set on its own Value type. Zone loses its Qt time zone code in favour of the civil layer. The shared text helpers have to provide what replaces QString::number and the regex-based slug. commands.h and the other commands are going through the same conversion, and the old places.h include is no longer needed here because place lookup moves out.

Tests should compare sky output against the current output for a date range at --place Berlin and at --at with a negative longitude, including one where a minus sign arrives as U+2212. They should cover a polar place where events are null and an errors.* reason appears, and a DST spring-forward date. For the ICS export, a full year's UIDs and summaries should match, including the slug for a coordinate-only place such as 52.5_13.4. A single-date run should still give an empty text table layout, because the table is only laid out when From is less than To.